Painting the curves in the logger display spends time on stretches of the path that cannot show. When a band of rows is filled under a curve, every row walks every stretch between neighbouring points, even though a stretch that stays at or below a row's middle covers nothing there. True-peak marks are mostly such stretches, so most of that work is wasted, and the cost grows with the band's height. Painting should skip stretches that cover nothing while producing exactly the same pixels.

Today both PaintFlaggedColumns and PaintBandUnderCurve fill stretchPoints through CollectPoints and then call PaintStretchBoxes. PaintStretchBoxes walks every stretch from index 1 to the end of stretchPoints. PaintBandUnderCurve makes that call once per row from band.T up to band.B, each with that row's middle, so a band of many rows repeats the whole walk for each row. A stretch whose larger fraction does not reach past a row's middle contributes nothing to that row. Many stretches, such as the unmarked runs of true-peak marks, contribute nothing to any row, yet they are still visited every time.

I plan to pick out the stretches that may matter once, before any boxes are painted. I store each as the index of its end point in a new vector, reachingStretches, and PaintStretchBoxes then iterates only those. The selection keeps a stretch when the larger of its two fractions is greater than a bound. The row middles vary monotonically from the top row to the bottom row. Whether y1 is above or below y2, the lowest middle in the band is the smaller of the top and bottom rows' middles. Filtering against that bound keeps every stretch that reaches beyond some row's middle. For flagged columns the bound is 0.0, which drops stretches whose two ends are both at or below zero. I use a strict comparison because a stretch that only touches a middle still covers nothing past it, as the header comment on the new selection puts it.

The header needs the new declaration, the member vector, <cstddef> for std::size_t, and an updated comment on PaintStretchBoxes. A test should confirm that painting a band and painting flagged columns give identical output before and after the filter. Its cases should include an all-zero true-peak curve, stretches that sit exactly at a row's middle, and bands drawn with y1 above and below y2.